When the database read behind the server address lookup fails, it quietly returns an empty address, which looks the same as "no server address configured". The caller then carries on as if nothing went wrong, and the real cause is lost. A failed read should reach the caller so the operation can stop and report the cause.

Right now `TInvoiceCommonClass::GetServerAdress` runs its select on `C_SYSPARA` for `serveraddress` inside a try block. It catches every `db::Error` and returns an empty `QString`. So three cases give the same result: a missing `DM_DB`, a missing row, and a failed read. An operation that uses the address, probably the upgrade path on the management pages, cannot tell a broken database from an unset parameter. It carries on, and a fault-injecting walk would see it take the wrong branch with no message. I will drop the try/catch so the `db::Error` propagates. The exception already carries what `db::causeOf` needs, so returning an optional or setting a cause inside this helper would just repeat that work.

The null `DM_DB` check stays, and so does eof giving an empty string, because a genuinely absent parameter is still a legitimate empty answer. Every caller of `GetServerAdress` now needs a look: each must catch `db::Error` or sit inside code that does, and must report the cause instead of crashing. A test should fail that select and check that the operation ends with its failure and cause reported, not with a success message or with the database left changed.